A comment explaining why dynamic VLANs need the remote MAC database sits above the wrong function, `read_present`, which already has its own comment. A reader sees two unrelated comments stacked together. The explanation should sit above the dynamic-VLAN check it describes.

Right now the comment about dynamic VLANs taking their VLAN from the RADIUS server sits directly above `read_present`, followed by that function's own one-line comment about a value that must be present. The VLAN note has nothing to do with reading a key. It describes `dynamic_vlans_allow_leaving_remote`, which loops over VAPs starting at 0 and below 8, and which currently has no comment of its own. The likely cause is that the note landed in the wrong spot when these helpers were arranged.

The fix is to move the two comment lines so they sit directly above `dynamic_vlans_allow_leaving_remote`, and to leave `read_present` with only its own comment. I am not rewording the text, since it already states the rule correctly. Deleting the note would lose useful rationale, so moving it is better. This is a comment-only change, so behaviour does not change and no test is needed.